Running a test binary directly, outside CTest, fails when VEG_BINARY_DIR or VEG_SOURCE_DIR is not set. The tests should find built programs and source files under the project's own build and source directories by default. Setting these variables should still override those defaults.

Right now the shared test helpers builtProgram and sourceFile call environment(), which reads VEG_BINARY_DIR or VEG_SOURCE_DIR and throws a runtime_error with "<name> is not set" when the variable is missing. So any test run outside the harness that normally exports these variables fails before it does anything useful. I want environment() to take a fallback and return it when getenv gives nullptr. The callers then pass VEG_DEFAULT_BINARY_DIR and VEG_DEFAULT_SOURCE_DIR. Those are probably compile definitions supplied by the build, and the nvcbuild test already uses them through its own env helper, so I should check that they are defined for every target that links these helpers.

A variable that is set to an empty string still wins over the fallback. That matches getenv semantics, and I leave it alone. The header comments on builtProgram and sourceFile need updating to describe the override. A test should confirm that an unset variable resolves to the default and a set one overrides it.